The pixel memory allocator can report how many large blocks it keeps for reuse and their bytes, but nothing else. It cannot say how many pixel bytes callers hold right now, how much memory it has taken from the system in total, or how high either figure climbed during some piece of work. There is also no way to hand the kept blocks back to the system on demand. I want current and peak figures for bytes in use and bytes held, a way to restart the peaks, and a way to empty the pool. Without them, the memory cost of decoding and processing cannot be measured or tested.

Today Acquire serves a request of at least kLargeBlock from the mutex-guarded pool when a kept block of that size exists. Otherwise it calls AllocateBlock. Release puts large blocks into the pool, first evicting the oldest kept blocks while the pool is at kMaxKeptBlocks or would go past kMaxKeptBytes. Every other block goes to FreeBlock. The only figures anyone can read are KeptBlocks and KeptBytes, both taken under the lock. Nothing records bytes handed out, so a caller cannot tell what a decode really costs or whether a change lowered the high-water mark.

I'll track two quantities. "In use" means bytes handed to callers and not yet released. "Held" means bytes currently taken from the system, which is in use plus kept. Each gets a peak. Small blocks never touch the mutex, and I don't want to add locking to that path, so I'll use four relaxed std::atomic<size_t> counters instead of fields on the Pool. The peaks rise through a compare_exchange_weak loop that only ever moves a peak upward. The value it compares against is fetch_add's result plus the added bytes, which is exactly the total this call produced, so concurrent callers can't lose a maximum. I considered deriving held as inUse plus keptBytes. I rejected it because the peak of held has to be caught when memory is actually allocated, and reading keptBytes needs the lock anyway.

Where the counting goes is the delicate part. A pool hit raises in use but not held, because that memory was already held. A fresh allocation raises both, and it is counted only after AllocateBlock returns, so a throw leaves the figures untouched. Release returns early on nullptr before counting anything. Otherwise it lowers in use at once. Held drops only where FreeBlock actually runs: for each evicted kept block, and on the final free path. The branch that keeps a block leaves held alone, which is right because the memory stays taken. The new ReleaseKept frees every kept block under the lock, counts each one freed, then clears the vector and zeroes keptBytes. ResetPeaks stores the current values into the peaks. Those two stores are not one atomic step, but for a measurement aid that is acceptable. Peaks are left in place by ReleaseKept and only move on a reset.

The header needs the Usage struct, with inUse, held, peakInUse and peakHeld defaulting to zero, along with declarations for CurrentUsage, ResetPeaks and ReleaseKept and comments on what each figure means. The source file needs an include of <atomic>.

The test should empty the pool first so that held equals in use. It then acquires one big block, of 3 MiB so it gets kept, and one small block, then checks both figures rise by their sum. After both are released, in use should be back to where it started, held should still include the big block, and both peaks should reflect the sum. After a reset, taking the kept block again must raise in use and its peak but leave held and peakHeld at the old held plus the big block. Finally, ReleaseKept should bring held back down, empty the pool, and leave peakHeld alone. The suite runs its tests one after another, so the baseline stays stable.